The simulator stops a program with a run-time error in two cases where the robot keeps going. One is dividing by zero or taking a remainder by zero. The other is passing a command an argument outside its range, such as led(9) or fd(-1). The robot brings such an argument to the nearest bound instead. Programs that run fine on the robot therefore fail in the simulator. The interpreter's integer arithmetic should also be the language's own arithmetic, not a second copy that can drift from it.

Today the interpreter has its own small arithmetic engine in this file, with WrapInt in talvex::sim and the rest in an anonymous namespace. WrapInt folds a value to 16 bits, Shift handles counts outside 0..15, Unary handles negation and the two kinds of not, and Binary covers every operator. Binary returns false when the divisor is zero for Div or Mod, and Evaluate turns that into "除以零" or "对零取余数(%)". In RunStatement, each evaluated command argument is checked against info->ranges[i]. A value outside it becomes a Fail that names the command, the argument's position, the value and the range. The old tests show what this produces: "第4行: led的第1个参数是9, 超出了0到7的范围" and the same kind of message for fd(-1) against 0 to 32767.

Both behaviours are wrong as a model of the robot. It does not halt on a zero divisor, and it does not reject an out-of-range argument. There is also a second problem. This file keeps a private copy of the language's integer rules, even though the lang library is meant to define them. Two copies of wrap, shift and divide semantics will sooner or later disagree.

I want one source of truth, so I'll have Evaluate call lang::Wrap, lang::ApplyUnary and lang::ApplyBinary, and delete WrapInt, Shift, Binary and Unary here. ApplyBinary returns a plain value, so the division-error branch in Evaluate goes away entirely. Whatever ApplyBinary yields for a zero divisor becomes the simulator's behaviour. The new test pins that: a=5, b=0, then a=a/b+7%b must leave a at 0, so both the quotient and the remainder come out as 0. The empty-stack check for unary and binary nodes stays, because it still guards a malformed postfix form rather than an arithmetic fault. I could instead have kept the local helpers and only patched the zero case. That would leave the duplicate rules in place, which is exactly what I want to get rid of.

For arguments, I replace the range check with std::clamp(value, range.min, range.max), which needs the <algorithm> include. std::clamp requires min not to exceed max. That should hold for every entry in the command table, but I should still confirm it. I'll also leave a short comment saying the robot brings the argument to the nearest bound, so the clamping does not look like a lax check.

WrapInt is also declared in the interpreter's header, and that declaration has to go. The header comment "Integers are 16-bit and wrap around" should instead point to lang::ApplyBinary. Any other caller of sim::WrapInt in the project still needs a look and should move to lang::Wrap. The test that ran four faulting programs and expected an "error" end reason now asserts behaviour we no longer want, so I remove it.

The tests I add should be table cases. Besides the division case, one runs a=9; led(a); b=-50; fd(b); and then motor(a*100, 0-a*100), and checks that it runs to the end with the robot's position as expected. That pins down that over-large, negative and computed arguments are brought into range instead of stopping the run. The other changes landing nearby, to stx, the microphone's clap hold and stopping the motors at end, belong to the simulation and not to this interpreter. They don't change what I need to do here.